Saving a project and reading one report failures differently. Saving shows only a bare system message, with no file named, and the save helper sits in the project writer module. Both should report the same kind of file failure, and the atomic file replacement should be a shared storage facility.

Today the project writer header declares saveFileAtomically, which writes through QSaveFile. On failure it returns an optional SystemError built by a local fileError helper from QFileDevice::error and errorString, with the code forced to 1 when the device reports 0. The reader carries its own copy of fileError and fills ProjectReadResult::systemError. ProjectCommands then shows that error through showSystemError, which produces a warning with just the error text. The file-failure type already used elsewhere, shown by showFileFailure, knows the path. So one error model here covers opening, reading and saving, and a duplicated helper builds it in both the reader and the writer.

I am moving the atomic write into storage as writeFile and having it return the same outcome that the reader now returns. That way writeProject and readProject both call showFileFailure. I keep it out of the writer rather than leaving saveFileAtomically with a new return type, because the write is not specific to projects. The writer header then drops system_error.h and <optional>. Since nothing uses showSystemError any more, I remove it and its test. What still needs pinning down is probably that a failed write leaves the old file untouched and that the failure reported names the path.